Criterion text that other parts of the program show or compare has no shared way to be made fit for placing between apostrophes. An apostrophe inside a value such as "O'Brien" breaks the quoted criterion. The wanted outcome is that each apostrophe is escaped the same way everywhere. The text should also be trimmed of blanks, and an empty result should become a single blank.

The text helpers have TrimSpazi, which strips only U+0020 at both ends and leaves tabs alone. Nothing handles apostrophes. I want one routine that changes the caller's QString in place, because the callers probably work on a variable they already hold. It will replace each apostrophe with "' & chr(39) & '", then trim with TrimSpazi, and turn an empty result into one blank. I escape first and trim afterwards, so the trim acts on the final text. A text made only of blanks therefore also ends up as " ". Values going to the database are bound, so this routine never builds SQL. It only keeps the criterion text that is shown or compared consistent. The header comment should say exactly that.

The test should pin down "O'Brien" becoming "O' & chr(39) & 'Brien", both "" and "   " becoming " ", "  ACME  " becoming "ACME", and "ACME" staying unchanged.